When a save fails only at the final size check, after the new file has already replaced the old one on disk, the caller is told nothing happened. The error reads as if the old file were left untouched, and callers report it that way, for example that a playlist or song kept its old version. This is wrong and misleading. Callers need to know whether the file on disk was actually replaced, so they can say so truthfully. The error text should also say that the file was written.

Today writeThrough runs open, write, flush and commit. Each of them returns false through fail before the target is touched. After temporary.replace(target) succeeds, it compares FileStamp::of(path).size with the size written. On a mismatch it returns false with "the file on disk has N bytes instead of M". The header comment promises that any failure "writes nothing over the file", and that no longer holds for this last check. A bare bool cannot tell the two kinds of failure apart. Parsing the error string would be brittle. So I give write, writeBytes and writeThrough an optional bool *replaced that defaults to nullptr. Existing call sites stay valid that way. writeThrough clears it on entry and sets it right after the replace. The message gets the prefix "it was written, but", so anything that only shows the error text is also truthful. The header comment has to describe this exception.

There is no practical way to make a real size mismatch happen in a test. I add a WriteStep::Check that the test hook can fail, and it then reports size + 1. The playlist and song save paths probably need to pass replaced through and report the outcome. That still needs a look. Tests should pin down four things: the file holds the new content, save() returns false, the song's failure text starts with the new prefix, and the playlist's failed-write outcome says its file was replaced all the same.